The card file's types and functions live in the window's own namespace. They keep a private row type, CardFileRow, that mirrors the window's card row field for field, and their budget field names (payment, priority) differ from the window's. Converting between the two means copying fields one by one. The wanted outcome is one shared card row and one set of names for both, so saved and opened cards can no longer drift from what the window holds.

Today Form1::cards() calls run_input() and rebuilds every row as a CardFileRow, converting each text through utf8(). It also renames payments to payment and high_priority to priority. show_cards reads the same fields back under those other names. The file format code lives in mervak_win, and its fuzz target and the window tests name it through mervak_win, while the row and budget shape the planner works from lives elsewhere. I want the card file code moved into card_plan. It should include card_plan/plan_inputs.h and hold card_plan::CardRow directly. The budget fields become payments, high_priority and high_debts, so cards() can assign the rows from plan_inputs() wholesale. The calendar-month header moves into the same namespace.

The other path would be to keep the mirror struct and just tidy the copy, but that keeps two definitions that have to agree. Everything that names the old types has to follow: the fuzz target's boxes_of, its aggregate-initialised `before`, the window tests' CardFile locals, and answers(), which now calls card_plan::answer_stream(form.plan_inputs()). The tests should keep pinning that a saved window reopens to the same answers, and that a bad file leaves cards() equal to its value before the open.